If the owner's handler restarts the directory watch while a notice is being delivered, which it does after a rescan notice, the monitor goes wrong. The completion that was running keeps walking its old buffer after the restart, so stale records keep arriving. It then re-arms a second read on top of the one the restart just armed, so later changes can be reported twice. After a restart from inside the handler, the old batch should stop at once, and every later change should arrive exactly once.

Today OnCompletion returns early if the monitor is inactive, classifies the completion, and for records calls HandleRecords. That walks the buffer and sends a Notify for each entry. After each Notify the walk checks only `!active_`. When the completion is done, it re-arms with ReadChanges if `active_` is set and `dir_` is valid. Both checks only catch a plain Stop. If the handler calls Stop and then Start, the monitor is active again by the time control comes back. The walk then carries on through a buffer that now belongs to the new read, and the closing re-arm stacks a second ReadChanges on the new handle. I suspect that second pending read is what would make later changes show up twice.

What is missing is a way to know that the read which completed is still the current one. A counter fits. I'll add `generation_`, bump it in Stop and every time ReadChanges arms a read, and capture it at the top of OnCompletion. HandleRecords takes that captured value and stops walking as soon as `generation_` has moved, and the final re-arm also requires the generations to match. That is stronger than the old `!active_` test and covers it, because Stop also bumps the counter. I could compare `dir_` handles instead, but a fresh CreateFile can hand back the same handle value, so that is not reliable. Checking `pending_` doesn't help either, because the restart sets it again.

Edge cases: the overflow and error paths also Notify, and the handler could restart there too, so the gated re-arm matters on those paths as well. A rescan notice sent by a watch that ended on an error must still behave as before, and the existing test for that should keep passing. The header needs the new member and the new HandleRecords signature.

For the test I need a hook that runs inside the window procedure after each notice is recorded, so the Receiver gets an `onNotice` callback. On the first notice it calls Stop and then Start and records how many notices it had seen. I'll write eight files before any alertable wait so that one completion carries many records. The test then checks that no more notices arrive after the restart, that the monitor is active, and that each of eight later files produces exactly one FILE_ACTION_ADDED.